When a report table is exported as delimited text and opened in a spreadsheet, cells whose text begins with "=", "+", "-", "@", a tab or a CR (a patient named "=1+2", "@SUM(A1)", "-2+3") are run as formulas. The sheet then shows something other than what was printed. Such texts should open exactly as printed, while numbers, including negative, grouped, decimal and percent values, stay numbers.

Right now `field` only decides whether to wrap the text in quotes: it quotes when the text holds the delimiter, a double quote, LF or CR, and otherwise returns it unchanged. Quoting does not help here, because a spreadsheet still reads a quoted "=1+2" as a formula. What the reader does need is the usual leading apostrophe, which makes it take the cell as text. So I'll run every printed text through a small `safeText` step before the quoting decision. That way a field that gets the apostrophe and also contains the delimiter is still quoted as a whole.

The hard part is not breaking numbers. A blanket rule on a leading "-" or "+" would turn "-12.50" into text. So I exempt anything that matches a plain-number pattern: an optional sign, digits either ungrouped or in comma groups of three, optional decimals, a bare ".5" form and an optional trailing "%". Empty text is left as it is. Tests should pin these cases: "=1+2", "@SUM(A1)", "-2+3" and a leading tab get the apostrophe; "-12.50", "+3", "1,234.5" and "-5%" do not. A comma-grouped number in a comma-delimited export should still come out quoted.